The genetic optimiser can now minimise time spent below the service-level target as an objective. Yet when that objective is chosen, the plan's click readout and the tradeoff chart's axis come out empty or untitled. They should name and show the new measure, as they already do for cost, max P(wait) and minutes over the limit.

ClickLine and TradeoffAxisTitle switch on the objective item. Item 2 gives the "Time P(Wait)>" text, and anything unknown falls to the default. That default is an empty string in ClickLine and std::nullopt in TradeoffAxisTitle. Other parts of the project now accept kObjectiveService: the batch "service" word, the radio groups, ObjectivePart and ObjectiveValue. So a plan optimised on service reaches these two functions and gets a blank click line and no axis title. I add a kObjectiveService case to each, matching the existing wording. The click line reads "Time below SL target = " and formats the value with NumberText(value, 6, 1, locale), the same width and precision used for the minutes-over-limit line. The axis title is "Time below service target".

I use the named constant rather than a bare 3 or 4, because the GA form test says the service objective keeps its number in both groups, and the constant keeps these labels tied to that. A test should choose the service objective and then check both the click text and the axis title.